Several things are off with commands today. The palette and palette-strip commands have numbers of their own instead of the ones they have always had, so anything keyed to the old ids no longer matches. The recent drawings in the File menu lack proper entry text, and the recent palettes format theirs on their own. Commands that open a dialog or change the whole drawing run while a painting mode is still active. The palette commands should get their historic ids back, with no two commands sharing an id. Both recent-file menus should read the same way. Those dialog and whole-drawing commands should go back to the select mode first.

This header is meant to hold every command id in one place. Today only the Backdrop ids are historic: the File commands borrow the framework's ids, and everything else is numbered in blocks. The palette commands sit at 33140 to 33156, the strip at 33400 to 33414, the page commands at 33170, the layer commands at 33200 to 33236, and the help switches at 33260. The palette and strip commands should carry their historic ids, since anything that refers to a command by number probably expects those. I take the historic values as given: kPaletteLoad 33221, kPaletteSlot1 33223, kPaletteParticles 33170, kRecentPalette1 33262, kSwatchSize16 33050, and the rest.

Those values land on the existing blocks. kPaletteParticles takes 33170, which is kPageBackground. kPaletteLoad, kPaletteSave and the three slots at 33223 to 33225 overlap kMerge, kMinimize, kName and two of the New Blank commands. kNameColor, kAddColor, kRemoveColor and kFindColor at 33226 to 33229 hit kNewBlankFullPage and the Offset Shadow and Order commands. The recent palettes from 33262 run over kHelperPrompts. A clash like that would dispatch one command's handler for another. So the numbered blocks have to move clear of these ids. The page commands go to 33180 to 33184, the layer commands to 33600 to 33636, and the help switches to 33660 to 33662. kImportCadLines moves to 33517; I expect that is its historic number as well. The header comment should say that Backdrop, palette and tool ids are historic and that the rest are numbered clear of them. kPaletteBoard and kPaletteLighting keep 33415 and 33416. The 33180 range stays below kUndo and the 33600 range above it, and neither touches any palette id, but I still need to check the whole table for duplicates.

For the recent files, the palette code builds its text inline: "&", then i+1, a space, and the part after the last slash. The File menu's ten recent drawings need the same thing. Rather than copying that code, I declare RecentMenuText(list, place) here, which is why this header now includes the recent file list header. It returns empty for an empty place, so the entry hides through the dynamicText convention. Otherwise it writes "&", then (place + 1) % 10, so the tenth entry gets "&0" instead of a two-digit accelerator, then a space and the list's DisplayName. The comment promises at most 40 characters, so DisplayName has to enforce that width; I should confirm it does. The workspace then sets dynamicText for kRecentFile1 through +9 from the drawings list, and the palette code calls the same helper.

For the mode, I could put a "leave the mode" call at the top of each run lambda. That scatters one rule over about forty handlers and is easy to miss on the next command. Instead Command gets a returnsToSelect field, off by default. The workspace sets it from one list: New, Open, Restore, Save As, the imports and exports, Preferences, the rotations and Page Size, and the layer geometry, order and creation commands. Save, the view switches, the palettes and the layer selection stay unmarked, so Page Up keeps the colour mode and a palette can be picked while painting. Whatever dispatches commands still needs a look, to make sure it reads the flag and enters the select mode before calling run.

Any code that stored or compared raw ids, for example tooltip or icon tables and saved preferences, also needs a check, because it would now point elsewhere. The static kPaletteStripMenu array picks up the new values on its own, since it is built from the names.

Tests should pin down several things. No two ids in the command table may be equal. RecentMenuText must return empty for an empty place, "&1 name" for place 0, and "&0 " for place 9. Running a marked command such as kClone from a painting mode must end in the select mode. An unmarked command must leave the mode alone.